The first FlushProcessWriteBuffers call in a process does one-time setup. Depending on what the kernel allows, it chooses a barrier and registers it with membarrier, or, when membarrier is refused, makes the page used by the page-protection flush. If another thread of the parent is inside that setup when the process forks, the child's own flush can wait for a thread it does not have, and hang. A forked child must be able to flush at once, whether membarrier works or is refused entirely. Tests should pin this down for both paths.

Today the first flush probably makes its one-time choices under a guard: a once-flag or mutex taken while the membarrier registration or the mmap of the protection page runs. A fork copies that guard's held state into the child but not the thread holding it. The child's first flush then waits on something that is never released. The fix itself lies in the flush code, which I still need to look over. Whatever the setup uses must not stay held across fork, or the child must be able to redo or finish it. The existing refusal tests cover single-process behaviour only.

To reproduce the problem reliably, I want one thread parked inside the exact system call the setup makes, then a fork, then a flush in the child with a deadline. The shared helper, zirktest::forkWhileHeldInSyscall, takes four things: the system call to hold, the action the parent thread runs into it, the action the child runs, and a timeout of 20 seconds. It can also take a setup step. It returns an empty verdict on success, or a "skip: " prefix when the hold cannot be arranged, which I turn into GTEST_SKIP. The same helper serves a BlockLock test that holds SYS_openat while the processor count is read, so it is worth sharing.

There are two cases, as parameters. In ChoosingTheBarrier, membarrier works and SYS_membarrier is held. In MakingTheProtectionPage, every membarrier command is refused with ENOSYS by the existing refuseMembarrier filter, and SYS_mmap is held, so the setup takes the protection-page path. If installing that filter fails, the process exits with code 10, which the helper reports as a failure. The filter probably has to be installed in a process made for the test, so that it does not leak into others. Both the parent thread and the child call FlushProcessWriteBuffers.

One edge case matters: the guard only matters on the first flush, so the forking process must not have flushed before. I rely on CTest running each case in its own process, and I state that in the comment. Running both cases in one gtest process would make the second one meaningless. The header comment also gains a line describing the fork behaviour.